The desktop client cannot open the service's home page or the operator's music portal in the browser. The About dialog's link goes to the bare service base address, which is not the home page. The client needs proper addresses for both pages so that the About link and the new site and portal commands land on the right page. Each deployment should be able to set these addresses at build time, and a user or tester should be able to override them through the environment.

Today this file builds addresses only from the service host. ServiceBaseUrl and ServiceUrl serve the service paths, the monthly plan page opened in the default browser among them, and nothing names the home page or the music portal. The About dialog therefore falls back to ServiceBaseUrl. The Kelvo dialog is gaining commands to open the service site and the music portal, so each needs a real page address. I am adding ServiceHomePageUrl and MusicPortalUrl, both resolved the same way. A non-empty environment variable wins first, ZUVO_SERVICE_HOME or ZUVO_MUSIC_PORTAL. Next comes the build-configured default, if that string is non-empty. Last is "http://" plus ServiceHost with "/zuvo/" or "/portal/" appended.

Like the existing host default, both build macros must be defined, so a missing one is a compile error. Defining either as an empty string still selects the fallback. An environment variable that is set but empty counts as unset, which matches the header comment. The About link switches to ServiceHomePageUrl. Tests should check that the environment overrides, that a configured default is used, that the fallback path is built from ServiceHost, and that an empty variable is ignored.